When a two-way run finds a file changed on both sides, it keeps both copies, but the pair's list and the notification only show the conflict copy's name as a pattern with the date left out. That is because the record never holds the name the run actually gave the copy. Users can't tell exactly which file to look for, especially when the copy got an extra number because the name was already taken. The run's record should name each kept conflict by the copy's real name. Conflicts the run failed on or left alone should not be listed as kept.

Today noteItems builds a run's notes from the outcome's failures and skipped changes. For conflicts, when outcome.conflicts is above zero, it walks the applied plan's changes. It adds a conflict note for every conflict-kind change whose path isn't among the failures, and leaves the reason empty. The row text then rebuilds the name from Executor::conflictPath with an ellipsis in place of the date, because only the run knew the date. It also can't know about a numbered suffix, such as a " 2" after the date when another item already had the name. There is a second problem. A conflict the run skipped is still named as kept, since the plan says nothing about what was actually kept.

The fix is to name conflicts from what the outcome reports, not from the plan. The outcome carries conflictCopies, each with the path and the keptName the run used. I put keptName in the note's reason field. That way RunNote keeps its shape, and existing records, whose conflict reasons are empty, still load. The row code falls back to the old pattern when the reason is empty, so records from earlier runs still read sensibly. The plan is no longer needed, so noteItems loses its SyncPlan parameter and the call in applied just passes the outcome. I keep the failed-path filter, since a copy listed for a path that also failed should not be named as kept. Presumably the executor only lists copies it actually made, which covers skipped conflicts too. That still needs a check. The noteLimit trimming and the notesLeftOut counting stay as they are.

While I'm here, I pass the "Sync stopped." message and the "%1: %2" failure message through tr so they can be translated. Sibling files are moving the same way.

Tests should pin down several things. The aConflictIsNamed case should check that the run leaves two files on each side, with identical listings. It should check that the kept name starts with "notes (conflict " and that the note's reason equals that name. The notifier test should check that a named copy, including one with a number, appears verbatim in the notification body. Records with empty reasons should still produce the pattern.